The main window exposes its replaceable hooks as loose public members: the analyzer, clipboard reader, file-name prompts, beep, about-box callback and message sink. Tests poke them one by one, and also reach directly into internal actions, child windows and the listing buffer. This ties the test suites to the window's internals and makes it easy to wipe out a default by accident. What is wanted is one grouped way for tests and embedders to override only the hooks they care about, with every other default left working, so that the internals can become private.

Right now TMain carries Analyzer, ClipboardText, SaveFileName, OpenFileName, CallGraphFileName, Beep and AboutBoxOpened as separate std::function members, plus a Messages pointer. The constructor fills in a default for Analyzer, a wrapper around AnalyzeReadListing, and for Beep, which calls QApplication::beep. Callers such as ReadFile, RunAnalysis, ActionOpenExecute, ActionSaveExecute and NotFoundBeep call each member directly. Tests assign these members by hand, so they have to be public.

I will gather the hooks into a single Services struct (TMainServices) and add one SetServices entry point. SetServices copies a hook only when the given one is set, meaning a non-empty function or a non-null Messages pointer. That lets a test write SetServices({.Beep = ...}) with designated initializers and still keep the default Analyzer. Plain assignment of the whole struct would throw away the constructor defaults, and a setter per hook would bring back the same wide surface. The catch is that a caller cannot set a hook back to empty through this path. I accept that, because all the defaults are meant to stay live. Messages is kept as a member outside Services but still goes through the same rule, so a null pointer never replaces the current sink.

Every internal caller must switch to Services.X. The test helpers StartMain, UseRealAnalysis, TWindow and the about-box test move over to SetServices. The tests that read ListingLines_, ListingFileName, actions or MDI windows directly switch to accessors such as Listing() and ShownFile(), or look controls up by object name. Tests should show that setting one hook keeps the others: beeps are counted while analysis still runs, and swapping Messages in and back out works.